The screenshot program run by scripts/screenshots.sh does not capture the two horoscope windows. These are the weekly star-sign forecast, reached from the 本周星座查询 menu entry, and the birthday reading, reached from 生日密码. Both menu entries now open real windows that fetch and show readings. The screenshot run should also capture each of them with its answer filled in, so the visual record covers these features and not empty forms.

The screenshot program builds the main window and its secondary windows and captures each view. After an item is shown it waits a fixed time with Wait, then saves the window's frame geometry. The last capture today is the TForm7 folk-rule view, and the program then returns. TForm12 and TForm13 are now real classes built by CreateSecondaryWindows, and TForm1 has N39Click and N44Click to open them. So I can drive the windows the way a user does: I call the menu handlers, pick a sign, and press the button.

A fixed Wait alone is not enough here. The forecast and the birthday text arrive from a service, so the time to fill them varies. I want a small WaitFor helper that polls a condition every 100 ms, up to a limit. The limit is 20000 ms for both windows. For TForm12 I wait until memo1 is no longer empty. For TForm13 I wait until Memo1 has more than four blocks, because it probably holds some starting text, so "not empty" would pass before any answer arrives. After the condition holds I wait another 600 ms so the window can repaint.

If the answer never comes, WaitFor gives up at the limit and the capture still happens. That keeps the run from hanging. I hide TForm7 and then TForm12 before the next capture, so a window left on screen does not overlap the next shot. The new code needs QPlainTextEdit, <functional> and the tform12/tform13 headers.